The high-score table only lists names and scores. Nothing shows how a score was reached, and a player cannot check that it was earned. Each game played should keep its replay so that a new table entry carries one. The high-score screen should mark which rows have a replay. From that screen the player should be able to pick a row and watch its game in the window. While watching, the player should be able to pause, change the speed, and leave with Esc. Replay files run in the window should get the same pause and speed control. Demos and replay runs should record nothing.

Right now the window app has one kind of recording: the whole-session recorder_, which is on when the start line asks for a record file. Replay runs go through PlayReplay. It keeps a start time and, for each frame, busy-waits with PumpEvents and SDL_Delay(1) until the real time passed catches up with replayClock_.Now() minus 1000. That ties a replay to real time at 1x with no way to pause or change speed. Nothing records single games, and the high-score page has no keys of its own beyond name entry.

I need three things. The first is a per-game recorder that runs around every IdleFrame: BeforeFrame before it and AfterFrame after it, with the clock and key state. The second is a shelf that holds the replays beside the table rows and updates every frame. The third is a way to watch a chosen row. Recording runs only when this is not a replay and the demo type is 0, because a demo or a replay's own games should not fill the table. The shelf is created whenever this is not a replay.

The pacing needs care. Putting pause and speed logic inside PlayReplay's lambda would leave the new watch path without it. So I plan to move the timing into a ReplayPace object and to share one wait loop, AwaitReplayFrame, between both paths. That loop pumps events, stops when the window closes, and for a watch also stops once watching_ goes false. It sleeps 10 ms while paused and 1 ms otherwise. Key routing happens in PumpEvents. While a pace is active, a small RAII Paced object sets pace_ and pacedClock_ and clears them on scope exit, even when ReplayStopped is thrown. Every event then goes to PaceKey. PaceKey maps pad Start, Back and the d-pad onto P, Esc and the arrows. It toggles pause on P or Space, sets speed with 1, 2 or 4, steps with Left and Right, and ends a watch with Esc or Enter. The events still reach the keyboard and pad handlers afterwards.

On the table page, meaning in the menu, not input-locked, on kHighScoresScreen and with no name entry, TableKey handles the input. PgDn or pad X and PgUp cycle ChosenRow through rows whose mark is not kNoReplay, and it drops to 0 if no row has one. Enter or pad A picks the first such row when none is chosen, then asks for a watch. OnTablePage has to be sampled before the event loop. Otherwise an Enter that finishes a name would also trigger a watch.

The watch itself runs outside the main state. It parses the row's replay from the shelf and quietly gives up if ParseReplay throws a ReplayError. It then runs the file in a ThrowawayProgram built from the shared shapes and config, drawing each frame with the main device and render resources. When the replay ends, the last picture stays until Esc or until the window closes. Afterwards I drop pending input presses and mark Esc as held with its timer reset, so the key that ended the watch does not act on the table or menu. I also run the watch from the frame loop instead of inside event handling, to avoid running a nested loop in the middle of PumpEvents.

Other files also need work. HighScoreState needs Marks and ChosenRow. The screen needs marks, a cursor and a hint text. A start line must carry the inherited state exactly so that a mid-session game can be replayed from its own start. Tests should check that the start line round-trips exactly, including floats and 64-bit generator words, and rejects bad fields. They should also check that ChooseRecord wraps around and skips rows without a replay, and that the pace's pause and speed changes keep the recorded time continuous.